On a machine with no microphone, the PulseAudio (or PipeWire) server makes a sink's monitor the default source. The capture layer takes that default as is, so "use the default microphone" ends up recording whatever the speakers play. The device list already leaves monitor sources out, and the default should follow the same rule: when the server's default is a monitor, use the first real source instead, and report no default when there is none.

Right now, the default-device lookup asks for the server's default source by name through collect_source and wraps q.sources.front() in a PulseDevice, whatever its monitor flag says. The input device listing calls pa_context_get_source_info_list and drops every source whose monitor is set. So the default can be a device that never appears in the list, and it records playback, not speech. The cause is that the server falls back to a sink monitor when it has no input, and we pass that choice through unchanged. I keep the server's default whenever it is a real source. Only when it is a monitor do I walk the full source list in the server's order and take the first non-monitor. If there is none, or the list query fails, I return nullptr, just as a failed default lookup does today.

Both paths need the same source list, so I move the list query into a small helper, list_sources. It runs with the loop lock held and returns an optional vector, empty-handed when the query fails. The device listing then uses it too and keeps its existing error text. The header comment describing the layer has to mention the monitor fallback. A test should pin three cases against a server whose default is a monitor: the first real source in order is picked, a server with only monitors gives no default, and a real default is still kept as is.